The concurrency tests carry a helper, `HoldsImage`, that checks whether written flash matches a firmware image apart from the tag bytes. Probably no test in that file uses it any more. That unused check should go, so readers don't take it for part of what the tests verify.

Today the file defines `HoldsImage` as a free function just after the `Concurrency` fixture. It returns false unless both the flash and the image are at least 0x10000 bytes. It then compares the first 0xEFFE bytes, and separately the range from 0xF000 up to 0x10000. The gap between the two ranges is the tag area, which its comment says the update writes on its own. The visible test, `TwoRunsOnTwoDevicesOfOneBusBothPass`, loads its images through `Firmware` and paths under `DROVER_FIRMWARE_DIR`. As far as I can tell, nothing in this file calls the helper, so it is dead code.

I could move it into a shared test utility instead, but I only see a reason to keep it if some test still needs it. I still need to search the rest of the suite to confirm no caller relies on this definition. It has external linkage, so another file could in principle link against it. If a caller does turn up, the build will fail and tell me. No new test is needed. The existing concurrency tests should build and pass unchanged after the deletion.